The splits table in the PFIR design dialog ranks the rows that meet the request by their smallest margin, and that margin includes the passband ripple. The designer deliberately spends the allowed ripple to buy attenuation, so the ripple margin of every good design sits near zero. The ranking and the "Запас, дБ" column then mostly reflect leftover ripple rather than how much attenuation each split has to spare. Rows that meet the request should be ranked, and shown, by their spare attenuation (alias or stopband). The column headers are also cut off, and the long trade-off line runs under the preview, so both need to fit.

Right now RankSplitRows sorts rows in this order: designed rows before undesigned ones, then met rows before unmet ones, then by ChainMargins::Smallest(), largest first. ShowSplitRow fills the last column with that same Smallest() value. Smallest() takes the least of the ripple, alias and stopband margins. The ripple is something the designer uses up on purpose, so for met rows it is usually the smallest of the three. A split with 1 dB of attenuation to spare can therefore rank above one with 8 dB, just because it left a little more ripple unused.

I'll add ChainMargins::AttenuationDb(). It returns the lesser of the alias margin and the stopband margin, or just the alias margin when the stopband is nullopt. In RankSplitRows, met rows will be ordered by this value. Unmet rows keep ordering by Smallest(), because for them the worst shortfall, ripple included, is the real problem. I won't drop ripple from Smallest() itself. That function means "the least of the three" and presumably has other uses, and the unmet ordering still needs it.

The dialog's column has to agree with the order, or a bold best row would show a smaller number than the rows below it. I'll add a small RankMargin helper that picks AttenuationDb() for met rows and Smallest() for the others, and use it in ShowSplitRow. The header comments and the test's header comment should describe the new rule. For the layout, I'll turn the header captions into two lines so the columns can share the width, and set word wrap on tradeValue_.

The ranking test should pin the new order. One case should be a met row whose ripple is nearly spent but which has 8 dB of attenuation to spare, and it must now come ahead of a met row with more ripple left but only 1 dB of attenuation to spare. Another case should be a met row with no stopband, which must be ranked by its alias margin alone. Unmet rows should still be ordered by shortfall, smallest first, and undesigned rows should stay last, with stability kept among equals.